The "could not write PATH: REASON" message is built in two places, each with its own helper, and one copy hard-codes "songtool" where the other uses PROGRAM. Write failures should be reported one way across the commands, so the wording cannot drift apart.

Today this render file has a file-local `written(int error, path, err)`. It prints PROGRAM, "could not write", the path and `strerror(error)`, and returns whether error was zero. The command file has its own `written(path, bytes, err)`. That one writes through `write_file_whole` and prints the same message, but with a literal "songtool" prefix. It returns 0 or EXIT_FAILED. The two share a name and do the same job with different signatures, which invites drift. I am moving the errno-reporting helper into command_line.h so anything that includes it can use it. It keeps its name and its "false when there was something to say" contract. The whole-file case becomes a separate, declared `write_output`, instead of an overload with the same name.

This file now includes command_line.h and drops its local definition. The callers of `written` here should compile unchanged, since the signature is the same. The `write_output` definition probably uses PROGRAM, so the literal prefix in roll output goes away; I should check that PROGRAM is "songtool". The command file's `<cstring>` and output/draft.h includes can then go. Whether `<cstring>` is still needed here for other uses needs a look. A test should pin down that a failed write, such as to an unwritable directory, prints "songtool: could not write PATH: " followed by the errno text. For roll, it should also check that the command returns EXIT_FAILED.